The drainage area editor only takes sub-areas one at a time through Add. Users who keep their sub-areas in a spreadsheet have to retype every row. They want to copy rows and paste them into the sub-area list, with Ctrl+V or a "Paste Sub-areas" entry on the list's context menu. Each pasted row should be checked and built exactly as Add would do it. Valid rows should be added in one step, and one message should name the refused rows and say why each was refused. A paste of hundreds of rows should still feel immediate.

Separately, Add accepts a design-manual area such as 0.04 acres. That area is listed as 0.0, and the culvert then cannot be computed. Add should refuse it and name the smallest area allowed.

Today `addSubArea` runs its refusals inline. A small `refuse` lambda shows the message and moves focus, and the checks follow in order: surface, return-period C, area, user C and so on. `checkAreaEntry` catches areas that are too large or too wide, but nothing catches an area that becomes zero in the row. A design-manual area is written with one decimal, so 0.04 acres comes out as "0.0", and a culvert with a 0.0 sub-area cannot be computed. I'm adding one boundary case to the test: 0.05 acres is listed as "0.1 a" and stored as 0.1, so 0.05 is the smallest value that survives. User-defined areas are written as typed, so 0.04 is fine there.

If paste is to check each row "as Add checks it", Add's checks cannot stay tied to widgets. I'm moving them into the engine as `checkAddEntry`. It returns the message and an `EntryBox` that says where the focus goes. Add then just shows the message and switches on the box, and the paste path gets the same messages without any focus handling. I'm adding `AreaStoredAsZero` to `checkAreaEntry`, tested on the number part of the area field, so both Add and paste refuse the 0.0 case. The message names the unit the way the unit list does, for example "acres (a)".

The paste path itself is a QAction on `lstAreaInfo` with the object name mnuPasteSubAreas. It uses the standard Paste shortcut in widget context, and the list's context menu policy is `ActionsContextMenu`, so the key and the menu reach the same slot. One alternative is to append rows through `addSubArea` in a loop. That would re-store the culvert after every row and could raise a message box per row. Instead I'm adding `appendRows`, which stores everything into the culvert in one pass. Add uses it too, so both paths build identical rows.

The parser has several edge cases to handle. It must accept tabs, commas or semicolons as separators. It must skip a header row and report that it did. It must understand quoted fields, "a" or "acres" or "hectares", a blank C for design-manual surfaces, and CRLF line endings. A surface that is not in the table is treated as user-defined, so "Lot" without a C is refused with `kUserCNotPositive`. With semicolons as separators, "2,5" must be refused as "not a number (digits, with a point as the decimal mark)" and not read as 2.5. An empty clipboard shows `kPasteNoRows`. If nothing is added, `IsPristine` must stay untouched. Rows already in the list must keep their position.

In the tests, the `paste` helper puts the text on the clipboard and focuses the list. Before it presses Ctrl+V or triggers the action, it checks that the action exists, is attached to the list, has the right text, and that the list uses the actions context menu. `pasteBuildsTheRowsAddBuilds` compares a pasted culvert with one built through Add using the same values: same list rows, same `Areas`, count, total and weighted C. The data-driven test pins the exact summary message for each case. When rows are added, the message begins "Sub-areas added: N." and lists refused rows as "Row k, "value": reason", separated by \r. The test also pins the list rows, the totals line, each stored `SubArea` matched against `parseAreaRow` of its listed row, and the pristine flag. Add's refusal table gets the 0.04-acre case, and Add's row table gets the 0.05 boundary.

Finally, a 500-row paste must store all 501 areas, raise no question, and finish in under two seconds. The test logs the elapsed time. It checks the last stored row exactly and checks totals of 501 areas, 1002.5 in area and a weighted C of 0.25. That guards against the one-pass store quietly turning back into a per-row one.